The voice screen and the chat composer share one speech recogniser, and they interfere with each other. When the user presses push-to-talk in the composer while the voice screen is listening, results can reach the wrong place. The voice screen can also keep claiming it is listening, or pause and resume a microphone it no longer controls when a reply is read aloud.

Each screen should receive only what was said while it held the microphone. Press-to-talk should take the microphone over visibly, and the voice screen should be able to listen again afterwards. Without this, speech can be sent as chat or lost from the composer.

Today the recogniser keeps a single set of callbacks installed through setCallbacks. The voice screen installs its own, and the composer is handed the recogniser through setAsr and takes the callbacks back when a press starts. Whoever installed callbacks last receives every error, result and state change. The other listener gets no notice that it has been displaced. So the voice screen probably still reports listening() as true after the composer has taken over. Its playback handling may also pause the microphone during a reply and resume it afterwards, in the middle of the user's press-to-talk.

I want ownership to be explicit instead of patching around setCallbacks. Starting recording names the QObject that owns it. The recogniser's recognized, failed and stateChanged signals carry that owner, so each follower filters for itself. The composer is built around a reference to the shared recogniser, which means its tests and the QML exposure have to change with it. A screen that loses ownership learns of it from a state change addressed to it and can clear its listening flag. A composer that is destroyed stops only a recording it owns. Swapping callback sets in and out would keep the last-writer-wins race.

In this voice view model test file I pin down four things. An utterance spoken while the voice screen listens produces a chat.send and nothing in the composer. After composer.startRecording the microphone restarts and voice.listening() turns false. What is then said goes only to the composer's recognized signal, and no second chat.send follows. Toggling the microphone on the voice screen afterwards restores listening, and its next utterance is sent while the composer's count stays at one.

A second test covers playback. If a reply is spoken while the composer owns the microphone, the voice screen must neither pause it nor resume it when the player finishes. The pause and resume counters must stay at zero and the recorder must keep recording. The file needs the composer header for both tests.